An application-scoped throttle is tied to the cgroups that the application's processes run in. When the application starts new processes in fresh cgroups, those processes escape the throttle, and the only fix today is to remove the throttle and enable it again. That briefly lifts shaping and drops the throttle's id. The helper should be able to update an active application throttle's cgroups in place. It must refuse cgroups the backend cannot shape, and it must leave every other kind of throttle alone.

Today `changeConditions` holds `m_stateLock` and copies `m_throttles`. It finds the throttle by id and returns false if the throttle is missing or nothing is active. Otherwise it overwrites the parameters and block flags and compares the layout with the current one. If the layout is unchanged it returns true. If it differs it asks the backend to change it in place, throwing `commandFailed` on failure, and then keeps the new list. Changing cgroups needs exactly this path with a different edit. So I'm factoring the path into a private `changeInPlace` that takes a `std::function<bool(Throttle&)>`. Copying the path into a second method would let the two drift apart. The cgroup edit returns false for any scope whose `kind()` is not `application`. It runs the backend's `refusal` on the edited scope and throws `validationFailed` before anything is applied, so a refused list leaves the state untouched. I should check that `<functional>` is reachable from the header.

Scope naming belongs to the scope, so `describe` becomes `ThrottleScope::logText`. Callers such as `HoldRegistry` and `EnableRequest` then stop reaching into the manager, and the log text stays the same. I'm also moving the slot-to-id vector and its mutex into a `SlotOwners` type. Statistics must still read it without waiting on `m_stateLock`. Tests should pin down several cases. Unknown, inactive and non-application ids return false. Refused cgroups throw and change nothing. An unchanged layout returns true, probably without calling the backend. A backend failure throws.